Points attribution currently adds up distribution values and attributed points with plain 64-bit arithmetic. A distribution whose lines sum past the 64-bit range, a negative line handed back to a remainder already near the limit, or a printout total of attributed lines that overflows all silently wrap, so players get nonsense amounts. Such files should be refused with the usual conversion error ("'…' n'est pas une valeur entière correcte"), like other bad integers. Matching ranked players to their place's lines also rescans the whole distribution per player, which is slow on long files.

Attribuer parses each distribution line's points with StrToInt64 and adds them to a.reste with a bare +=. It then walks every ranked player and, for each one, loops over all of repartition comparing field 0 to the player's place, subtracting what it gives. TotalAttribue likewise sums field 4 with +=. Every one of these sums can wrap: a max value plus 1, a min value plus -1, or a negative line whose subtraction pushes a remainder near the top past it. Wrapped values then drive which lines get written, so the result is quietly wrong rather than rejected.

For the additions I reuse the checked helpers the project already has, AjouteValeur for the running total (it takes the original text for the message) and AjouteEntier for TotalAttribue; I believe they live in saisie.h, and I should confirm they throw EConvertError with the standard message. The subtraction in the attribution loop has no helper, so I use __builtin_sub_overflow directly and throw EConvertError quoting the line's field 1, keeping the message identical. Because p is capped at a.reste only from above, a negative points value passes straight through and increases the remainder, which is exactly the case needing the check. While I'm here, I index lines by place in a QHash of index lists built during the first pass, preserving file order per place, so each player only visits his own lines; players with no matching place are skipped.

Tests should feed the three overflowing distributions (total up, total down, negative line against a near-max remainder) and expect EConvertError containing the message, plus a TotalAttribue case exceeding the max. Existing shared-place and running-out tests must still pass unchanged.